The grid's highlight and cell cursor can drift from the recordset's current row. After tabbing into the grid, clicking the first row does not move the recordset. A ctrl-click, ctrl-space or click below the last row clears the highlight. Both must always follow the recordset.

Today focusInEvent sets m_syncing around QTableView::focusInEvent. When focus arrives by the keyboard and no cell is current, Qt makes the first cell current, and currentChanged does not treat that as a pick. The recordset stays put, which is right. But the cursor now sits on row one, so a later click on that row changes nothing and currentChanged never fires. The recordset is left behind. So I compare currentIndex() before and after the base call, and if it moved I call followCurrentRow() to put the cursor back on the recordset's row. At BOF or EOF that is probably no row at all.

Separately, the default selectionCommand lets a ctrl-click or ctrl-space toggle the current row off, and lets a click on empty viewport space clear the selection. I override it: an invalid index, or a base NoUpdate, gives NoUpdate; anything else gives ClearAndSelect|Rows. I also update the header comment and declare the override.

Tests should cover tabbing in and then clicking row one, ctrl-clicking the current row, and clicking below the last row.